Writing a page into an output folder currently goes wherever the path leads. If an entry there is a symbolic link, the write lands on the link's target, even when that target is in some other folder or does not exist yet. Such writes should be refused and both the link and its target left alone. There should also be a way to ask whether a path is a link. Separately, reading a file pulls in the whole thing however large it claims to be. Callers need to read with a size cap and be told when the file is longer than the cap.

As I understand it, the Win32 `Env` writes through `WriteFileSafely` by opening the destination path. Opening by path on Windows follows reparse points by default. A symbolic link named `index.html` in the output folder therefore redirects the write to whatever it points at. If the link dangles, the write probably creates a new file at the target. Reading has a similar weak spot. `ReadFile` probably sizes its buffer from the file's reported length, so a file that claims gigabytes makes us try to allocate and read all of it.

For writes, I want the environment to tell whether a path is a link and to have `WriteFileSafely` return false when it is. It must not touch the target. I could resolve the link and write to the final path, but that only hides the redirection and still writes outside the folder. Refusing is the simple, predictable behaviour. `IsLink` has to be false for an ordinary file and for a missing path. Otherwise a first write into an empty folder would be refused. It has to be true for a dangling link, which is exactly the case where following it would create a file elsewhere. The implementation still needs a look to make sure the link check and the open don't leave a gap between them. Opening with reparse-point semantics is probably better than a separate attribute check done first.

For reads, `ReadFile` takes a cap and returns a `ReadResult` instead of a bool. It returns `kRead` when the whole file fits, `kTooLong` when it doesn't, and `kFailed` when the file can't be opened. On `kTooLong` the output holds the first `cap` bytes, so callers can still use a prefix if they want. On `kFailed` the output string must stay exactly as the caller passed it. The boundaries matter. A ten-byte file with a cap of ten is `kRead`. With a cap of nine it is `kTooLong` with nine bytes. A cap of zero on a non-empty file is `kTooLong` with an empty result. Every existing caller of `ReadFile` needs updating to pass a cap and handle the three outcomes.

The link test has to cope with systems that refuse to create symbolic links. Creation needs a privilege or developer mode, and `CreateSymbolicLinkA` may be missing from kernel32 entirely. So I look it up through `GetProcAddress` and try the unprivileged flag first, then no flags. I also only count a link as made if its attributes report `FILE_ATTRIBUTE_REPARSE_POINT`. If the first link can't be made, the test skips rather than fails. After both writes fail, the test should pin down several things. The victim file still says "precious". The outside folder holds only `victim.html`, so no `created.html` appears. The scratch folder still holds just the two links.

For the cap test I need a file that reports 3 GB without using 3 GB of disk. I mark it sparse with `FSCTL_SET_SPARSE` on a best-effort basis, then extend it with `SetFilePointerEx` and `SetEndOfFile`. Even if sparseness isn't supported, setting the end of file doesn't write the data. Reading it with a one-megabyte cap must give `kTooLong` and exactly that many bytes. That shows the reader stops at the cap instead of trusting the reported size.

Finally, a missing file read with a generous cap must return `kFailed` and leave the nine-character "unchanged" string intact. That confirms failures don't clear or partly fill the output.